When a second invoice is opened while one is already open, and that attempt does not finish, the invoice still shown can lose its lock. This happens if the user cancels at the "locked by someone else" question or the new file cannot be read. Its stored file state can also end up describing the other file. A failed or cancelled open should leave the current invoice exactly as it was: still locked and with its own file state.

Right now `RechnungÖffnen` calls `SperreNehmen`, which writes straight into the member `sperre_`. A successful `Sperre::Nehmen` replaces the current invoice's lock at once. In the `Gesperrt` branch, `sperre_.reset()` drops it whatever the user picks. If the user then chooses "Abbrechen", the function returns false, but the invoice still open is left without a lock. The try block has the same problem: `geöffnet_` is overwritten by `DateistandLesen` before `docx::Document::Open` runs. If `Open` throws, `dokument_` is still the old document but `geöffnet_` describes the new file, and `sperre_` holds the new file's lock.

I want to build everything first and commit only on success. `SperreNehmen` gets an out-parameter, `std::unique_ptr<datei::Sperre>& sperre`, and fills that instead of the member. In the read-only case it leaves it empty, so the `reset` there goes away. In `RechnungÖffnen` I read the state into a local `stand` and open the document. Only then do I move both `stand` and the local lock into `geöffnet_` and `sperre_`. If anything throws, the local lock is destroyed and the new file is released again.

Moving an empty lock in after a read-only open releases the old invoice's lock, which is right because that invoice is no longer shown. The early `sperre_.reset()` for reopening the same file stays as it is. The header declaration and its comment need updating to the new signature, and any other callers of `SperreNehmen` probably need a look. A test should open invoice A, then try a locked B and cancel, and check that A is still locked. It should also try an unreadable B and check that A's lock and `geöffnet_` are unchanged and B is not left locked.